When another device deletes a file inside a folder that was just renamed here, and only the case of the folder's name changed, the deletion gets lost while the rename's report is still on its way up. The file survives locally and never disappears. The deletion should wait for the rename to finish. Then it should remove the file under the folder's new name. If the user edited the file here since its last sync, the file should stay so that the edit goes up. Sibling files must be left alone either way.

The down-ops code already waits in related cases. The existing test above shows a service-side folder rename waiting for the change of a folder that left here. A deletion from another device does not seem to get the same care. It is keyed to the row's stored path, here Local(folder + "/x.txt"). While the local rename is pending that path is stale. Because only the case changed, a case-insensitive lookup may still resolve it, so the path can look valid when it is not. Somewhere in that path the deletion is probably dropped as moot or already done, when it should be held back. I still need to confirm where exactly in the deletion handling that happens.

The fix I want follows the pattern the engine already uses. Before acting on a deletion, the handler asks isPathPending about the file's path and also about its ancestor folders. If any of them is pending, it returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and leaves the row untouched. I don't want to resolve the new name on disk by matching case, because that guesses at a rename the engine hasn't recorded yet. Waiting lets the rename's success rewrite the folder row and its path prefixes through ReplacePathPrefix. When the deletion runs again, it reads the current row path and works under the new name with no special casing. The retry has to keep waiting for as long as the folder is pending, and it must not give up after a few tries.

Once the deletion runs, it still has to respect local edits. If the file changed since its last sync, it is kept so the local version goes up, the same rule that applies without a rename. Sibling files in the folder are not touched either way.

The test runs both variants, unchanged and edited, in separate folders. It pulls a folder holding x.txt and y.txt, deletes x on the service, and renames the folder locally to lowercase. isPathPending reports only the old folder path. The deletion should return ONLYWAIT_AND_DOAGAIN on each of three drains with a minute advanced between them, and x's row should keep the old path. The test then simulates the rename's success by renaming on the service, saving the folder row with its new path and replacing the path prefix. After that it clears pending and drains. The queues should end up empty. x.txt is gone in the unchanged case and still reads "mine" in the edited case, and y.txt is intact in both.